When a launch finds a pending crash report, it copies it into the crashes folder under the caches directory, named for the crash time. If a symbolic link already stands at that name, the copy follows the link and overwrites whatever it points at, which could be one of the person's own files. A launch killed mid-copy also leaves half-written files that stay forever. Two launches caching at once can also trip over each other. The cache should never write through a link, a busy cache should be left alone, and leftover partial copies should be cleaned up.

Today, caching a pending report means writing a file in the crashes folder at a name made from the current date in seconds since the 2001 reference date, printed with no decimals. The write opens that path directly, so a symlink placed there, wherever it leads, gets written through. A process killed partway leaves its temporary copy behind, and nothing ever removes it. Nothing coordinates two launches caching into the same folder either.

My plan is to write each report to a temporary file beside its final name and then move it into place. Before the move, anything at the final name that is not a regular file is set aside under the name plus ".damaged" and kept, not deleted or followed. That way the person's target file is never opened, and the link is still there to inspect. Moving the link aside seems better than just refusing to cache. Refusing would leave the report pending forever, while moving it aside lets the real report land at the name the reporter expects, so crashLogFor on that path still finds it.

For concurrency I'll take an exclusive, non-blocking flock on the crashes folder itself. If another process holds it, the launch caches nothing and waits for nothing. The pending report stays where the crash left it, the link stays, and the leftovers stay, so a later launch can do the work. The cleanup of partial copies runs only while the lock is held, so it can never remove another live process's temporary file.

The cleanup has to be narrow, because people can drop anything in this folder. It should remove only names that look like a report stem followed by ".tmp-" and exactly six letters or digits. A report stem is a number, possibly negative, since a clock set before 2001 gives negative seconds. "notes.txt.tmp-a1B2c3" must survive because its stem is not a number, and "800000000.tmp-toolong" must survive because its suffix is too long. The rates, HTTP cache and mail outbox code are getting the same treatment, so there is probably a shared helper in the platform files code worth using. That still needs a look.

The test builds the report name the same way the code does and puts a symlink to a notes file there. It adds stale and kept temporaries and leaves a real pending report. It then holds flock on the folder and launches, checking that the report is still pending and that the link and stale files are untouched. After releasing the lock and launching again, it checks that the report is cached as a regular file and the link now sits at the ".damaged" name. It also checks that the notes file still reads "my notes", that crashLogFor finds the cached file, that only the stale temporaries are gone, and that the kept ones remain.